The decoder test file is out of step with the project's formatting style. Many data-table rows in the line-splitting, UTF-16, UTF-8, SJIS, EUC, cut-off, document and long-line tests are wrapped by hand, or are broken across lines where they would fit on one. The trailing comments on the table-count checks are padded to an arbitrary column, and the sample arrays are packed four entries to a line. Anyone who runs the formatter over the file gets a pile of unrelated churn. I want the file laid out the way the formatter produces it, with no change to what any test checks.

Right now the `_data` functions in this test file mix layouts. Some `QTest::newRow` calls keep the row name on the first line and wrap the `<<` chain under it, aligned under the first `<<`. Others put everything on one line. A few, such as "encoded surrogates kept", wrap even though the whole statement would fit inside the column limit. The `QCOMPARE(count(...))` lines in `tableCountsAndOrder` align their trailing comments several spaces past where the formatter would put them. The `sjisSamples` and `eucSamples` arrays are laid out four pairs per row.

This is purely a formatting pass, so I run the project's formatter over the file and keep what it produces. I don't hand-tune anything, because any hand choice would just be undone by the next formatter run. The behavior is simple. A row that fits on one line gets joined onto one line, for example "limit", "limit at break", "CR CR two breaks", "big-endian" and "single bytes without mapping". A row that doesn't fit breaks right after `QTest::newRow(...)` and continues the whole value chain on an indented line, as in "lone CR keeps B", "NEC and IBM rows" and "SJIS across the limit". Where even that is too long, the formatter splits the chain once more. "UTF16 special units" breaks that way.

The thing to guard against is changing meaning. Every byte literal, hex string, expected `QStringList`, `units({...})` list, limit value and flag has to stay identical, and in the same order. The sample arrays are the riskiest part because they get repacked from four pairs per row to five. I check that `sjisSamples` still holds the same pairs in the same order, ending at `{0x8240, M}`, and that `eucSamples` still ends with `{0x41, M}` and `{0xF5A1, M}`. Order matters because `addRow` names come from `s[0]`, and duplicate names would only show up as warnings, not failures. The comments on the count checks keep their text, with only the spacing before `//` shrinking.

Some literals need a closer look. `QByteArray("ab\x1A"` continues onto the next line, and adjacent string literal concatenation is sensitive to what follows a hex escape. I leave that row untouched. Rows like `QByteArray("A\r\0B", 4)` rely on the explicit length, and `QString::fromUtf16(u"A\r\0B", 4)` does too. Joining lines doesn't affect them, but I make sure no argument moves out of its call. The non-ASCII literal in the SJIS "text" row stays byte-for-byte as it is.

Nothing else needs to change. The formatter config presumably already exists in the project, and this just brings the file into line with it. Other files may get the same treatment, but that is independent.

For verification, the test suite should pass unchanged, with the same row names and the same number of data rows per test function. Rerunning the formatter on the result should produce no further edits. That idempotence is what actually pins down that the file now matches the style.